Unit-name resolution (category, from and to names into a convertible pair, or a name error) lives only in the command-line layer. Other front ends, such as a bridge for other languages, need exactly the same lookup and error messages without depending on CLI code.

Today this header declares `convertpair` over a `Pair` that comes from the CLI's resolve header. `run`, `convertone`, `convertlines` and the request converter all take that pair straight from `resolvepair`. The bridge needs the same resolution. Copying it would let the two front ends drift apart in which names they accept and how they word failures. So I'm moving the lookup, together with the quoting helper it relies on, into the api layer. I'm also giving the resolved pair a clearer name, since the bridge hands out its own pair reference and a plain "Pair" probably reads ambiguously beside it. The fields stay `category`, `from`, `to` and `scale`, so callers only change the type they name.

Every user has to follow. That means this header and its implementation, `convertone` and the `withpair` lambdas in `run`, `convertlines`, and the `RequestConverter` lookup. Includes switch from the cli headers to the api ones. I'm also renaming `search` to `unitscontaining` in `searchunits`. Tests should pin down that the CLI output and exit codes for good and bad names are unchanged. They should also check that the bridge's `findpair` failure text matches the CLI's: the error line, plus the detail only when the error's list is empty.